Callers can ignore the result of opening, loading or saving a text file without any warning from the compiler. A failed open or load then goes unnoticed, and the caller works with an unusable block or an empty line list. Every caller should be made to look at these results, so this kind of mistake is caught at build time.

TextFileOpen returns 0 on success. On failure it returns non-zero and leaves the reason in block->status (no memory, not found, unreadable). TextFileLoad returns 0 or a kTextStatus value and shows nothing to the user. TextFileSave shows a message on failure, but the caller still needs the non-zero result to know the company's file was not written. Today all three are plain int functions, so a call whose result is thrown away compiles silently. For Load this is the worst case: nothing is shown, so the failure simply disappears. The fix is to mark these three declarations [[nodiscard]] in the header. That is cheaper and less disruptive than switching to exceptions or to a status-object return type, both of which would change every call site's logic.

Marking them will probably make the compiler warn at any caller that drops the result. I need to build the whole project and fix each such site, either by handling the error or, where ignoring it is really meant, by casting explicitly to void. I leave the line-reading function alone, because its end-of-text result is already part of normal loop control. There is no runtime behaviour to test. The check is a clean build with no discarded-result warnings.